Batch replay with `--method ... --results ... --intervals` has no way to bound how long the interval computations take. A single fit whose intervals run very long holds up the whole batch, and nobody is there to press Stop. I want a `--time-limit SECONDS` option for the batch form. It should stop any interval computation that runs past the limit, the same way Stop does. The intervals finished by then should be kept, and the affected rows should say in their warnings that the limit stopped them. The option only makes sense together with `--intervals`. Bad values or a missing value should be rejected as unusable arguments.

Right now `ReplayMethod` reads `--method`, `--results`, `--intervals` and the run paths. It then calls `AnalyseBatchRun(method, run.path, err, withIntervals)` for each run and collects the rows. The batch layer computes every fit's intervals by clicking the Intervals buttons. Nothing limits how long a click takes, so one slow computation stalls the batch.

The batch session is getting a `timeLimit` parameter that defaults to -1. It copies the value into the form's `IntervalTimeLimit` and records which cells stopped, so this file only has to parse the option and pass it through. I'll keep -1 as "no limit". Then `timeLimit >= 0` is the test both for "given" and for the check that `--intervals` is present, and no separate boolean is needed. Parsing goes through `ParseTimeLimit` in the shared time-limit header. The interactive `--time-limit` uses the same function, so both forms accept the same values: numbers >= 0, per the message. The error text matches too, except that the interactive one adds the rejected value.

Edge cases. If `--time-limit` is the last argument, I must not read past the end, so a missing value yields nullopt and the same unusable message. Zero is a valid limit and should count as "given". The check that `--time-limit` needs `--intervals` goes after the loop, because the two may come in any order. It sits next to the existing check that `--method` needs `--results`. The usage string gains `[--time-limit SECONDS]` nested inside the `--intervals` bracket, matching the help text in the session code. The header's default argument keeps other callers of `AnalyseBatchRun` compiling.

Tests should cover several things. `--time-limit` without `--intervals` is unusable. A missing value, a non-number and a negative value are all unusable. Giving the option before or after `--intervals` is accepted. With a tiny limit on a slow fit, the row keeps its finished intervals and its warnings carry the "stopped" note. Without the option, the output is unchanged.